The document-window frame that the purchase-style windows share cannot yet host the production windows, 生产入库 (receipts) and 次品返工 (returns). It assumes every kind has a supplier, a payable/paid/settlement footer, the usual rights and its own delete and change-of-date behaviour. Production has a department in the partner's place, one total and no payment, and needs a different search layout on its pending and query tabs. I want the frame configurable enough to run both production windows without forking it, while the existing windows keep behaving exactly as they do now.

The spec struct is how each kind tells the frame what differs. Today it has fixed right positions, `objectNames` and `captions` overrides, and a handful of booleans. It also has `queryPartnerPanel`, one switch for the supplier panel on the pending and query tabs. The entry footer always builds the payable, paid and settlement fields. Deleting an entry line and the pending tab's "修改" are hard-wired rather than overridable. F2 has only two modes: the query search everywhere, or the picker on the entry tab and the search on the pending tab.

Production breaks several of these assumptions. There is no payment, so the footer must hide the payable field, the settlement label and its combo. The paid field is relabelled with a kind-supplied caption and made read-only. I'll carry that as a `totalCaption` string rather than another boolean: an empty caption keeps today's footer, and a non-empty one does the hiding and relabelling after the layout is built. To make that possible, the footer's labels have to be kept as named locals instead of anonymous `new QLabel`s. Rights get a convention that position 0 means no right is needed, because production does not have every purchase right. I still need to check that every rights lookup honours it.

The single `queryPartnerPanel` flag is too coarse. Production wants the panel to open from a "…" button beside the query tab's partner field, perhaps without opening on typing. It also wants a key field on the query tab and may drop the pending tab's partner filter. I'll split the flag into `queryPartnerOnTyping` (default true, matching today) and `queryPartnerButton` (default false), and add `pendingPartnerFilter` and `queryKey`. Removing the old flag means every kind that set it has to move to the new pair, and the build will flag any I miss. The document list's partner field, used in the lower list's caption, becomes `docListPartnerField`, defaulting to "ghs_name". I'm also documenting the recognised `objectNames`/`captions` keys, since the panel's search label now goes through `cap("tGhsKey")` too.

For F2, I'm adding `pickerKeyOnEveryTab` instead of overloading `f2RunsQuery`, so the two stay independent. I'm also giving an open partner panel priority: F2 moves focus to its search field before anything else. This changes behaviour for every kind while the panel is shown, but it is consistent with the panel's "查找…(F2)" label.

Behaviour that really differs by kind goes into virtuals rather than flags. `deleteLine` defaults to the existing `deleteEntryLine(m_kind, id)` call. `changeDocument` opens the change dialog and returns the resulting number, or an empty string when nothing was saved. In the change-date dialog, the number proposal and the save become overridable hooks, and the fallback to the first partner when the partner is missing becomes optional. The save passes an empty key when no partner is selected, rather than indexing at -1. The `action()` and `queryKeyEdit()` accessors let the production subclass reach frame-built controls without widening private state further.

Tests should pin down several things. A spec with an empty `totalCaption` still shows all three footer fields. A production spec hides the payable field and the settlement choice and shows a read-only total under its caption. F2 focuses the panel's search whenever the panel is open, and with `pickerKeyOnEveryTab` it reaches the picker from the pending tab. The default kinds keep opening the partner panel on typing, with no "…" button and no key field. A right of 0 never disables its control.